The ODBC test support can register the SQLite driver and build connection strings to database files, but tests have no way to reach a SQLite database through a named data source. They need a registered data source whose database file does not exist, the path that source points at, and the driver library's path. With these, tests can check how a connect by DSN behaves when the file is missing.

Today RegisterDrivers keeps a function-local static OdbcFolder. It writes the driver registrations and an odbc.ini into that folder. When the Postgres suite server is available, odbc.ini gets data sources for kesmark_a and kesmark_b. There is no SQLite data source at all. Because the folder lives inside RegisterDrivers, nothing else can learn its path, so a test can't know where a DSN's database would be.

I'll move the folder into its own accessor, RegisteredFolder, and have RegisterDrivers bind a static reference to it. That way there is still a single folder. When the SQLite driver path is non-empty, I'll write a kMissingSqliteDsn section into odbc.ini. It names the driver kSqliteDriver and points at missing-by-dsn.db inside the folder, a file I never create.

MissingSqliteDsnFile calls RegisterDrivers first, so the ini exists before a test uses the path. SqliteDriverLibrary just returns DriverPath(KESMARK_SQLITE_ODBC_DRIVER). The header needs the constant and both declarations.

A test should connect by this DSN and check that the file is not created behind the caller's back. It should also check that the error mentions the missing file.